The container reader for compressed and encrypted dump files keeps all of its state in globals: the headers, the decryption context and its previous copy, the chunk position, the digest flag and the read buffer. Its chunk refill also reaches into the block source and the checkpoint record, and it prints straight to stderr. As a result the container cannot be tested on its own, only one can exist at a time, and decryption state lingers between files. I want the container to own its state, report faults to the caller, and decode chunks into a buffer the caller supplies.

Today detection, preparation and refill all work through rpl_Session and file-level globals. These include comp_header, encr_header, zcx, prev_zcx, digest_check, chunk_header_num, a file-local detection_failed and chunk_read_buffer. The chunk table is a global list walked through curr_chunk and chunk_list_pos. refill_from_chunk calls reposition_to_checkpoint when the block source is a writer. It also writes cp.chunk_header_count, cp.chunk_len and cp.chunk_index, decodes into block_source.buffer, and ends by calling stage_refilled_blocks. Errors go to stderr through fprintf and fputs, and reset_container_state zeroes everything by hand.

The root problem is that the container does three jobs at once: decoding, feeding blocks and recording checkpoints. I plan to turn it into one object that owns its headers, its flags, the current header number, the chunk index, the next offset, the decryption context and the read buffer. It will take an fd and a fault_report instead of a session, apart from the one preparation entry point, which still needs the session for its kind flags and its key. Messages go through report.say and report.sayf. The chunk table becomes a member backed by a vector, so I drop the list and its cursor. Refill then looks headers up by number with table_.header(chunk_header_num).

I could keep writing the checkpoint fields from inside refill. That would keep the dependency I am trying to remove. Instead refill fills a chunk_origin with the stored offset, the stored length, the header number, the index and, for encrypted files, the context before decryption. This replaces prev_zcx. Whoever builds a checkpoint can keep that record. To resume, chunk_offset sums chunk sizes from data_start. lists_chunk checks that a saved header, index and offset agree with the table, and it allows an index equal to num_chunks, which means the end of a header. seek_chunk then restores the position and the context. digest_check becomes a parameter to term_brix_decomp_decr instead of a global.

Some edge cases need care. An empty table is reported as damage, and refill returns B_FALSE with *error set to 1. A used-up header ends the file when it is marked last or when no later header exists. A chunk larger than CHUNK_READ_BUFFER_SIZE, or one that decodes to zero bytes or not to whole LR_BLOCK_SIZE blocks, is an error. get_chunk_offset now casts the stored size to uint32 and adds it in 64 bits, so a damaged size can only point past the end of the file, never before its start. Uncompressed chunks are read directly into out, which removes a memcpy. I need to confirm that CHUNK_DECODED_MAX is at least CHUNK_READ_BUFFER_SIZE for that case. Preparation resets chunk_header_num and chunk_index to 0 and sets next_offset to data_start before seeking there. wipe clears the table and overwrites zcx and chunk_read_buffer, and the destructor calls it.

Other code has to follow. The block source, plain-file refill and staging move out of the dump-file set code. get_next_input_file stops touching cp.batch_index. The checkpoint code probably has to be rebuilt around chunk_origin and seek_chunk, and every caller of the old free functions has to switch to an instance. The chunk table header loses its globals and its dependency on this header.

A test should decode a small compressed file and an encrypted one and check three things. Each origin offset should equal chunk_offset for its header and index. lists_chunk should reject an offset that does not match. seek_chunk to a saved origin followed by refill should give the same decoded bytes. The error paths should each set *error, with the message landing in the report rather than on stderr. Finally, after wipe, detection and a new preparation should start from a clean state.